In the sampling window, pressing Return after typing a signal frequency starts a new measure. That throws away the record just made, which could still be saved. Return in that field should simply confirm the frequency and leave the current record and its save option alone.

FenetreEchantillonnage is a QDialog, and BoutonMesure is its default button. So when TextFrequenceSignal has focus, Return falls through QDialog's default-button handling and clicks BoutonMesure, which starts a new measure. The frequency field is already read at each keystroke, so Return adds nothing there except this unwanted measure. I could drop the default flag from BoutonMesure, but then Return would no longer start a measure from the rest of the window, and the other windows seem to behave that way. So I override keyPressEvent instead. When the key is Return or Enter (keypad) and TextFrequenceSignal has focus, I accept the event and stop. Every other key goes on to QDialog::keyPressEvent. This needs the QKeyEvent include.

The test extends frequenceApparente. It shows the window and waits for it to be exposed, because the default-button behaviour only applies to a visible dialog. It checks that BoutonMesure is visible and default, so the test does exercise the path it means to. Then it sends Return to the focused frequency field. After that, MesureEnCours must be false, TextPic must be unchanged, and BoutonEnregistrer must still be enabled.